When a captured picture cannot be saved, the user sees only the raw English error text from the system, which a teacher cannot act on and which ignores the interface language. The failure should be reported as a clear, translatable reason: folder unavailable, no permission, write failure, or encoding failure.

Right now writeFile fills Result with a path and a free-text error string. That string is either a fixed English phrase, such as "the folder cannot be made" or "the picture cannot be encoded", or whatever QSaveFile's errorString returns. The window has nothing else to work from, so it can only show that text as it is. I want a Problem value on Result that tells the kind of failure apart. The window can then turn that value into wording in the user's language, and error keeps the system's own text for the log. I prefer this over parsing the error string in the window, because those strings vary by platform and locale.

Each failure path sets the problem. If mkpath fails, it is Folder. If open fails, it is Permission when the device reports PermissionsError or the folder is not writable, and Folder otherwise. If fill fails, it is Write when the device recorded an error, and Encode when the device is fine and the encoder gave up. If commit fails, it is Write. The window needs a helper that maps the value to text. The existing test, where the target is a plain file rather than a folder, should assert Problem::Folder.